Whole-number workbook cells are read as text with a trailing ".0", so a code cell holding 1001 becomes "1001.0". Lookups then miss or hit the wrong record, and plain quantities look odd. Whole numbers should come through as "1001" in both import and validation.

Today, when a workbook cell holds a number, the text we produce always carries a fraction. A quantity of 0 becomes "0.0", 7 becomes "7.0", and a lookup code of 12 goes out as "12.0". For a key field like product.product's code, that is wrong. The user typed 12, and the record's key is "12", so validation reports row 2 as not found. In the import run, the code resolves to a different product. Going by the new test comment, that other product is probably a fixture keyed "1001.0" rather than the integer key 1001. I want whole-valued numbers written without a fraction and every other number kept as it is, rather than stripping a ".0" suffix from the text afterwards.

The edge cases are fractional values, which must stay intact (12.5 stays "12.5"), and whole numbers that truly have no match (13 should be reported as "13"). Import and validation need to agree on this text, because validation checks the same keys the import sends. The tests should pin down several things. In the import run, qty reads "0" and "7", and product_id/.id is 6 rather than 5. In validation, the workbook's 12 now matches, while B2, 12.5 and 13 are the reported misses, over 8 rows.